Drop WebP support from the picture loading. Today cvLoadImage, the simulated picture source and the header size reader all accept WebP files, which pulls in libwebp as a run-time dependency. After the change only JPEG, PNG, BMP and PNM should be read, and a WebP file should be treated as unsupported content. The documentation and the package should say the same.

At present DecodeAsStored sends any buffer that starts with "RIFF" and has "WEBP" at offset 8 to DecodeWebP. The comments on cvLoadImage, on SimulatedPicture::Kind::ImageFile and on PictureSizeFromHeader all list WebP among the accepted formats. I am removing the WebP branch and the DecodeWebP declaration rather than keeping some reduced fallback, so that libwebp can leave the build and the Debian Depends line entirely. Every comment that names the formats needs correcting, including the one on cvLoadImage. A WebP file then falls through to whatever DecodeAsStored does with unknown content, which per the cvLoadImage comment means a null result.

For the tests, the WebP encoder helper and its entry in EveryFormat go away, along with the webp/encode.h include. A hand-built VP8X WebP header belongs in OtherContentHasNoSize, so the size reader is pinned to give nothing for it. That list has to be built from std::string values, some of explicit length, because it contains embedded NUL bytes. The package test also stops expecting libwebp7 among the dependencies.